The INI merge code keeps private copies of text helpers: blank-trimming, a blank test, and a case-folding name comparison for ASCII and UTF-8 Latin-1 letters. It also reads, writes and verifies files on its own through Qt. The INI file code already does all of this, and the two can drift apart. If they ever fold names differently, a key that the merge treats as new could overwrite a user's existing key. The merge should trim, compare names and do file I/O with the same shared rules as the INI files, and its behaviour should not change.

Right now the merge code has its own `isBlank` (any byte up to 32), its own `trimmed`, and a `foldName`. `foldName` upper-cases a–z and, after a 0xC3 lead byte, shifts the continuation bytes 0xA0..0xBE down by 0x20. It skips 0xB7, the division sign. `containsName` folds both sides and compares them. `copyFileWhole` reads with `QFile`, writes with `QSaveFile` and reads the target back with another `QFile` to check it, then sets the modification time. `SplitDataFileFields` uses the local trim and blank test.

The risk is spelled out in the comment above `foldName`. The names have to compare exactly the way the INI files compare them, or a name counted as new here but as existing there overwrites user data. Keeping a second copy of the folding rule only invites drift. The shared IniText module already has trimming, a blank test, a case-insensitive equality and byte-level file reading and atomic writing. Using those makes the merge follow the same rules by construction. A shared `foldName` would be a smaller step, but asking IniText directly whether two names are equal is the question `containsName` really needs answered. It also avoids building a folded string for every candidate. I still need to confirm that `IniText::equalsIgnoreCase` folds the same range, 0xC3 A0..BE except B7, and that `IniText::isBlank` uses the same `<= 32` cutoff. Otherwise this silently changes which names match.

For the copy, `IniText::readFile` fills a `FileBytes`, and `writeFileAtomic` takes its view, so the bytes go out exactly as read. The check reads the target back through the same reader and compares the views. The modification time now comes from `QFileInfo::lastModified` rather than from the open handle. Setting it still needs an open `QFile`. I open it read-only just for that and ignore failure, because the comment says a copy without the time is still good. The error messages keep their shape, but the reason text now comes from `IniText::errorText(err)` instead of Qt's `errorString`. That wording can change, and anything matching on it needs checking. The `QSaveFile` include goes away, and `QFile` stays for the time stamp.

In `SplitDataFileFields`, `IniText::trim` probably returns a view, so I build a `std::string` from it explicitly. For the tail I slice a `string_view` of `text` from `pos` instead of calling `substr`. `pos` never passes `text.size()`, because it only advances past a found comma or while blanks remain, so the slice stays in bounds. An empty tail still adds no field, and consecutive commas still give empty middle fields, exactly as before.

Edge cases to keep in mind: a UTF-8 name ending in a lone 0xC3 byte, names differing only in a 0xC3 0xB7 versus 0x97 pair, which must stay distinct, and an empty source file. With an empty file, the byte views must compare equal and the write must still produce an empty file. If readFile returns a nonzero error on a missing file, that path is unchanged in meaning.

Tests should pin down several things. "Data files" values with leading and trailing blanks, blanks after commas and trailing commas should split into the same fields as today. `containsName` should match é against É but not ÷ against ×, and should match ASCII case variants. `copyFileWhole` should reproduce the bytes exactly, carry over the source modification time and report failure when the target folder cannot be created.